Reading a record's body can never fail: it stops at the closing "}" and leaves that in the rest. Yet its return type says it can fail, so `parse_record_data` keeps an error branch that never runs. The signature should say what the function actually does.

`read_record_lines` takes the lines of a record's body up to its "}". The last "data" line wins, lines no rule reads are skipped, and a body with no data gives a record without data. It returns `ParseResult<std::string_view>`. The lambda inside `parse_record_data` therefore checks the result and calls `pass_on` on failure before taking `value` and `rest`. As the comment describes it, the loop ends by stopping rather than by erroring, so I will make the function return `Parsed<std::string_view>` directly. Wrapping it in a result would leave every caller checking for a failure that cannot happen. I still need to confirm that nothing inside the loop can produce an error.

With the failure path gone, the lambda passed to `read_entry_body` reads `lines.value` into `data` and returns `SkipResult(lines.rest)`. I drop the explicit `-> SkipResult` return type and construct the result instead. Errors from the body as a whole still come through `read_entry_body` and its `pass_on`. Tests should check that a body without data gives empty data, that the last of several data lines wins, that unread lines are skipped, and that the rest begins at the "}".